The report preview window offers no page thumbnails. The report's own preview option asking for the thumbnail strip to show at start is ignored, and the button for it has no label or tooltip from the message table. Users want the strip available, and turned on when the report asks for it.

PreviewOfReport already carries OutlineVisible, Maximized and Zoom from report.PreviewOptions into the PreviewPages it hands the window. PreviewTextsOfResources maps message-table names such as "pvOutline" onto PreviewTexts buttons. Neither knows about thumbnails, so ThumbnailVisible on the report is dropped. I am adding a ThumbnailVisible field to PreviewPages and a Thumbnails button to PreviewTexts, with Czech defaults, and reading both here the same way the outline is read. The GTK window gets its strip separately. It should honour the flag at open and keep the current page in view.

The text mapping follows the existing pattern. The "pvThumbnails" entry probably picks up its "Hint" tooltip the way the other entries do, and the resource table needs both strings. The message-table test loops over every button, so Thumbnails goes into its list. That pins down that the label and tooltip match the defaults. A test that ThumbnailVisible passes through from the report options would also be worth adding.